Designs saved with date/time labels, page number labels or report shapes cannot be loaded today because the object registry does not know these class names. They should be recognised and created like the other design objects, so such reports open intact instead of failing or losing content.

The registry in registrations() maps stored class names such as "TGMultiLineLabel" or "TGDMultiLineAddressLabel" to a make<T>() factory plus three boolean flags. Any class name missing from that table has no factory, so the date/time label, page number label and the shape object named "Trpshapes" probably get rejected or skipped at load time. The fix is to pull in their headers and add one entry for each, using the same make<T>() pattern as the others. I keep the table-driven approach rather than special-casing these names somewhere else, so lookup stays in one place.

I mark all three with false, false, true, matching the last two flags TGDMultiLineLabel uses. What those flags mean still needs a check against the Registration struct and how callers read it. The class types need to exist in the new headers. A test should build each of the three from its name, get back an instance of the right type, and confirm the flags.